The serial device's handling of replies cut off in their header or refused partway is being reworked, and the test probe can't support deterministic tests of it. A test cannot wait until a whole reply sits on the line before the device reads. It also cannot read how many samples the device has counted lost but not yet reported in a frame. Both are needed so those cases can be tested reliably on any machine.

The probe already has WaitForBytes, which returns as soon as any byte arrives. That is too weak for a scripted line. The test must put every byte of a step on the pty before the device's ReadFrames runs, or the split between pieces depends on timing. I'll add WaitForWaiting(count, timeout). It polls the existing Waiting() every millisecond until at least count bytes wait, and returns false once the deadline passes, so a stuck test fails instead of hanging. I'll also add PortWaiting, which returns m_port.Available() and can be called from any thread. It lets the test send the rest of a reply only after the device has consumed the first piece.

For checking lost counts, frames report gaps only when they are taken. LostSaid adds m_lostBeforeNext to the lost count (index 1) of each queued gap entry. It walks the ring from m_queueHead for m_queueCount entries, modulo m_queue.size(). Tests should pin refused, header-cut and rest-arriving replies to exact lost totals.